When two key values become one only because one has a no-break space, ideographic space or another space character where the other has a blank or a different space, the explanation does not say so. It should name the space character and its code point, for example "a space character (U+00A0)", so users can see which invisible character joined the two keys.

Today fWhatMadeThemOne reports case, an accent, a width, a trailing blank or trailing space character, or a character past U+FFFF. Otherwise it falls back to the collation's own weights. A space character inside the text, such as "a b" against "a\u00a0b", probably ends up as "a width" or as the bare weights reason. Neither tells the user that an invisible space is the cause. I will add a check after the trailing-space case and before the case check. It compares the two texts code point by code point and accepts them only when they have the same length and every difference is a pair of Separator_Space characters. It returns the non-blank code points, without duplicates, in the order they appear. I rule out a mixed difference so it is not taken for a space difference, which keeps the reasons specific.

The data rows pin down several things: one row per space character, with the code point in four-digit uppercase hex; two different spaces listed as "U+00A0, U+3000"; and a no-break space combined with a case difference, which must still fall back to "by the weights". The header comment for fWhatMadeThemOne needs the new phrase. I will also move the shown-value helper into the key advice code so constants display their unseen code points too.